The panel has no way for the operator to set how often it reads the processor's state back while nothing is being edited. Add a choice for this on the SYSTEM page's SET sub-page, including an option to read back only after edits. A suitable interval depends on the setup and the network, so the operator should be able to pick it.

Right now CSystemPage handles every Chooser entry in its table as the network interface combo, and its header has no setter or signal for a read-back interval. I plan to add a second QComboBox, poll_, that is built when the entry id is the poll entry. It gets one item per value in the table's choice list, and each item stores its number of seconds as item data, with 0 meaning only after edits. The page then exposes SetPollSeconds, PollChooser and a pollChosen(int seconds) signal. I'm connecting to activated rather than currentIndexChanged so that setting the combo from code does not fire pollChosen.

The stored option may not match any choice exactly, so SetPollSeconds selects the item closest to it. On a tie the earlier item wins. The main dialog has to push the saved pollSeconds into the page and pass pollChosen on to the read-back timer in milliseconds. Tests should check the nearest-value selection, including 0, and that only the operator's choice emits pollChosen.